The ray profile code reads the bathymetry raster one pixel per vertex. On long rays this means thousands of separate raster reads per direction, which makes the REI and fetch computations slow. I want the vertices read in bulk instead. The results must stay exactly the same. Profiles that stop at the shore should also not read much of the raster beyond the point where they stop.

Today `rayprofile` loops over every vertex and calls `sample(v.x, v.y)` for each one. It skips anything that is not a `Value` and never exits early. So it can read all the vertices in one bulk call into a `samples` vector sized to the ray and then do the same per-index sum. An empty ray just gives an empty vector.

`rayprofile2` is different. It stops at the first non-`Value` sample or the first zero depth, and `reach` is set before the zero check so the stopping vertex's distance is kept. Reading the whole ray up front would waste most of the reads when the shore is near the site. So I route it through `forEachSample`, the helper the `walkRay` change also uses. That helper probably reads in runs of growing length and stops when the callback returns false. The loop body then becomes a lambda: `break` becomes `return false`, a kept vertex returns true, and the assignment order around `reach`, `z` and `r` stays as it is. The second pass over `z` does not change.

A test should put the shore before, on and after the edges of the read runs on a long ray. For each position it should check three things. First, `walkRay`'s wet length equals the shore distance. Second, `rayprofile2` leaves the fetch at the stopping vertex's distance. Third, the number of reads stays within a small bound of the shore index, so little is read past the shore.